When a person starts the runner at a terminal but sends its output to a file (for example `kavro --home … > answers.txt`), the file should hold only the answers to the commands they type. It should not pick up the greeting screen, the "Commands: " list, or the "kavro> " prompt, and no prompt should be drawn on the terminal in that case. Captured answers are meant to be read or processed afterwards, and anything written only for the person at the keyboard gets in the way. Typing "help" then "quit" should still exit with status 0.

The Terminal test helper forks the runner onto a pseudo-terminal, sets LANG, TERM and any extra environment in the child, and execs the binary. Standard input, output and error all end up on the pty, so every existing terminal test sees one combined screen. That setup cannot show the case I care about: input from a terminal while answers go somewhere else. In that case the runner probably still treats the session as fully interactive because its input is a tty. It greets, lists commands and prompts, and all of that lands in the file with the answers.

I want the fix to follow the real shell redirection, so the helper gets one more optional argument: a path for the answers. In the child, after the environment is set and just before execv, I open that path write-only, creating or truncating it with mode 0600, and dup2 it onto descriptor 1. I open it with O_CLOEXEC so the extra descriptor closes at exec, while the dup2'd copy on descriptor 1 survives. If the open or the dup2 fails, the child exits with 126 so that failure is distinct from the 127 used when exec fails. The argument defaults to empty, and then nothing changes, so every existing caller keeps its current behaviour. The helper needs <fcntl.h> for this.

On the runner side, the decision to greet and prompt has to depend on standard output being a terminal, not just standard input. I still need to look at exactly where the runner makes that choice and how the line editor draws its prompt. The prompt should not move to the tty either. A person who redirected output is asking for plain answers, so the screen should stay free of "kavro> " as well. Typed keys should still reach the runner, and quitting should still exit cleanly.

The test starts the runner with answers going to a file in the temp home, presses "help" and then "quit", and waits for exit. It asserts a normal exit with status 0. It then checks that the file contains "tap " (text from the help answer), contains neither "Commands: " nor "kavro> ", and that the terminal screen has no "kavro> " either. Those four checks pin down that the answers arrive and nothing meant only for the person at the keyboard shows up in either place.